With a very large income, the largest affordable price can exceed 16,777,216 dollars, where the stored float price no longer holds every whole dollar. The search should still return a price that qualifies while the next dollar does not, and its explanation should say why.

MaxAffordablePrice narrows a range of whole dollars, between a price that qualifies and one that does not, down to the last price that qualifies. Its comment says this works because qualifying only gets harder as the price rises: the down-payment rate, and therefore the LTV band and the ratio limits, stay fixed. That reasoning leaves out the cash due at closing, which also rises with the down payment and matters when a cash limit is set. It also says nothing about very large prices. The price is held as a Single, so above 16,777,216 neighbouring dollars can round to the same float. Both then qualify or both fail, which keeps the test monotonic. The search therefore still ends on a price whose next dollar fails, as long as each price is judged as the float it is stored as.

I will keep the whole-dollar search and not move the price to double or search over float values. The bisection is already correct under that rule, so the comment needs to state it and name the cash-due reason. A test should add a high-income case, for example 900000 income at 20 % down with no debts. It should require the result to go beyond 1 << 24, check that the price qualifies and one dollar more does not, and check that the loan's purchasePrice equals the price cast to Single.